On Linux, quorbelix behaves like the Windows GUI program. It has no --help or --version, and it always exits with code 0, even when no source file is given, an option is unknown, or the source cannot be read. Scripts and build tools therefore cannot tell whether it worked. On Linux it should act as a normal command-line tool: help and version output, exit code 2 for usage errors, and 1 when a source cannot be read. The Windows program must keep its exit code 0 and message boxes. --check should keep printing its messages as lines on both platforms.

Today, wWinMain and main share one body. Only the way they build `args` and the Windows console setup for `--check` differ. Both then either handle `--check` or call `RunPreprocessor`, which catches `ProgramExit` and always returns 0. The `--check` branch calls `RunCheck` into a string and writes it with fwrite to stdout. On Windows it first calls AttachConsole and freopens CONOUT$, but only when GetStdHandle returns nothing. Because the two entry points are interleaved with #ifdef, the Linux side cannot get a different command-line contract without more preprocessor tangles.

I'll give each platform its own complete entry function. The shared parts move into an anonymous namespace: `IsCheck`, and `RunCheckCommand`, which runs `RunCheck` and writes the text to a `std::ostream`. That lets Linux pass `std::cout`. On Windows I want a stream that writes to the handles the program inherited, and otherwise to the console it was started from. A small `HandleStream` in the Windows platform code replaces the freopen trick, so both platforms go through the same ostream-based helper. The Windows path still ends in `RunPreprocessor`, and the Linux path goes to a new `RunConsoleCommand(platform, args, std::cout, std::cerr)`. I'm keeping that logic out of main so it can be tested with string streams and a fake platform.

`RunConsoleCommand` needs to know whether the run stopped early. So the body of `RunPreprocessor` becomes `HandleCommandLine`, which returns a `RunEnd`: Stopped when `ProgramExit` is caught, Completed otherwise. `RunPreprocessor` stays as a wrapper that returns 0 for Windows. The console command maps Stopped to exit code 1 and usage errors to 2. Usage errors go to `err` as a "quorbelix: …" line followed by the usage text. The preprocessor's own messages still go through the platform.

Edge cases the tests should pin down:
- `--help` or `-h` wins even with other arguments after it.
- `--version` prints "quorbelix " plus QBLX_VERSION.
- An unknown option is rejected whether it comes first or after a source file.
- No arguments, or only `--`, means no source file was given.
- After `--`, a file named like `-Game.pb` is translated normally.
- A missing file, a folder given as the source, or an IDE event line with a missing source all end with code 1 and exactly one "Couldn't read source file!" box. No output file is created and no dialog opens.

In every usage case, nothing should reach the message boxes.